The shared Windows constants (error codes, message-box flags, button ids and so on) use the same names as the macros in <windows.h>. Because of this, a Windows backend cannot include both headers, whatever the include order. The constants and the interface's message-box method should get names that cannot collide with those macros. Their numeric values must stay as they are, so call sites and tests keep working.

Today the constants header declares plain unscoped enums with names like MB_YESNO, IDOK and ERROR_FILE_NOT_FOUND. Those are the exact identifiers <windows.h> defines as macros, so any translation unit that includes both breaks, and which way it breaks depends on include order. IUserInterface::MessageBox has the same problem, because windows.h defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW. I'm renaming the method to ShowMessage. I'm putting each constant group in a small namespace (err, attr, mb, id and so on) as an unscoped enum with short names. That keeps Windows' numeric values and the implicit conversion to int, which the int return of ShowMessage and RestartDialog depends on. A scoped enum class would break every comparison with a plain int, so I'm not using one.

Every implementer and caller has to follow. HeadlessUi, FltkUi and the test RecordingUi override the method. FltkUi::RestartDialog calls it internally. The mask checks (flags & 0x0F, flags & 0xF0) stay as they are. Tests should pin down that the answers map to the same numeric values as before.